A history entry carries its own copies of the roll's chances (at least, at most, win, tie, loss) next to a separate chances type, and code copies them across field by field. The question "is this a roll against a target or against an opponent?" is also re-derived from the verdict in several places. I want the entry to share the chances type and answer that question in one place, with no visible change to history text or export.

Today, when pageRead gets a page back and a row has the same id as a kept row but no known chances, it restores them by building a chances value from the kept entry's five fields. TotalText decides whether to print "total" or "total vs opponent" through a file-local AgainstTarget helper, and the CSV export repeats the same hit-or-miss test inline. Once HistoryEntry derives from RollChances, the kept entry is itself a RollChances and can go straight into setChances, which just assigns that base part. An entry-level opposed() check, which is false with no verdict and false for a hit or miss, replaces the local helper. TotalText already returns early when there is no verdict, so its output stays the same; only the ternary's branches swap because the question is now asked the other way round.

The inheritance lets the entry's old per-field defaults give way to those of RollChances. atLeast used to start at 1.0 and chancesKnown tests atLeast >= 0, so I still need to check what RollChances gives atLeast by default. Tests should pin TotalText for hit, miss and opposed verdicts, and show that pageRead keeps the chances for matching ids.